The tag-file step has two problems. First, when a tag file grows between being listed and being read, it is passed over as "larger than" its old listed size, even though bytes in the step's budget are still free. A grown tag should be read as long as it stays within a tag's bound and the bytes no other file holds. The step's total should then count what was actually read. Second, a folder reached again through a junction, link, mount or another spelling offers all its files again, costing a lookup per file. A folder met before by another path should be skipped as a whole.

Today ParseListedTagFile reads each listed path with Reservation(path) as its limit, and that reservation is the size recorded when the file was offered. If the tag has grown since it was listed, the read reports kReadFileTooLarge. The file is then passed over with a warning naming that old size, which is both misleading and wasteful when the budget still has room. The budget check in IsTagFileProcessed also computes m_ByteBudget - m_BytesReserved on unsigned values. That is fine only while the reserved total never exceeds the budget.

For the first problem I'll give the list a read limit: the smaller of kMaxTagFileSize and the file's reservation plus what is left unreserved. A grown tag can take free bytes but never another file's reservation. After the read, the list charges the bytes actually taken in place of the reservation and zeroes that reservation. BytesReserved then means "reserved for unread files plus charged for read ones". I won't simply raise every limit to kMaxTagFileSize, because then one grown file could eat bytes promised to files later in the list. Since the reader returns one byte past the limit to signal a larger file, a charge can push the total one byte above the budget. So I'll put the remaining-bytes figure behind a BytesLeft helper that clamps at zero, and use it in the offer check too. The too-large warning should say "the bytes all tags may still take" when the limit came from the budget rather than the tag bound. To charge even on failure, the read and the parse have to be split into a helper that keeps whatever was read. This means ParseListedTagFile and ParseTagFiles take a non-const list, and their callers still need a look.

For the second problem, each file offered under a new path currently costs an identity lookup. A folder reached through a link therefore re-offers and re-looks-up every file. Instead I'll identify the folder once. Files of one folder arrive together, so I'll remember the last folder asked, keyed lower-case with trailing separators trimmed, and its answer. Only then will I call the identity function. Identities that don't tell files apart, or a failed lookup, mean "not met again", exactly as for files.

A folder counts as met only once a file of it is actually offered, so folders without tags don't fill the map. The same path arriving twice must not count as "again": the walk meets the folders OfferTagFilesIn already listed, under the same path. I'll store a hash of the path rather than the path. A collision then makes a folder read again, never left out, which is the harmless direction. All of this applies only while the list is not closed, and OfferTagFilesIn skips listing a folder met again before it starts.

Existing tests need care. The identity fake in AnIdentityJoinsPathsOnlyWhereItTellsFilesApart now gets folder paths and must answer false for them. The counted-identity fake should count folder lookups apart from file lookups. The fake reader needs per-path sizes for grown tags, must return limit plus one bytes when too large, and should total the bytes it handed out.

Tests should pin down the following. A tag grown within the free bytes is read, and the total is charged its real size. A tag that grows beyond its reservation and the free bytes is refused with the budget wording, and no other file loses its bytes. A folder reached by a second path offers nothing and costs one folder lookup, with no file lookups. The same folder met again by its own path is still read.